The hover hint in the editor header sits in a single 26 px strip beside the header buttons. The short tagline fits there. The longer tooltips, such as the ones for WEIGHT, TARGET and RESET, are too wide for one line, so the label squeezes or cuts them and the user can't read the whole explanation. Every hint, meaning the tagline, the header controls' tooltips and the fifteen readings' tooltips, should be shown in full at a readable size. A short hint should stay on the line beside the buttons. A long one may use the free header height to the right of the wordmark, breaking only between words.

Today `hintLabel` is a plain `juce::Label`. `resized()` gives it `(hintLeft, 38, hintRight - hintLeft, 26)` when the strip is at least `minimumHintWidth` wide, and hides it otherwise. A `Label` in a 26 px box has only one way to handle text that is too wide: it scales the font down or cuts the text, probably with an ellipsis. The width left over after the wordmark is 313 minus the wordmark width, and that is too narrow for the longer tooltips. Raising the label's height would not help on its own, because a `Label` does not word-wrap the way we need, and it would also move the short hints off the button line.

My plan is a small dedicated component, `TarnHintLine`, that replaces the `Label` in the editor. It gets a tall bounds box covering the header's free height from `hintTop = headerTop` down to `headerHeight - 2`. It also gets a one-line band, set relative to itself at `38 - hintTop`, that matches the old strip. For any text it works out a layout. If the text fits on one line in the band at a font of at least `minimumHeight`, it draws there. Otherwise it wraps the text across the full height, breaking between words. That keeps the short tagline exactly where it was and gives the long hints room. I am not shrinking the font without limit, because tiny text is just as unreadable as cut-off text.

Exposing the layout decision as `layoutFor(text)`, returning `fits`, `font`, `wrapped` and the `lines`, lets the test check what would be drawn without rendering pixels. The edge cases to watch are these. The text layout engine may break inside a word when one word is wider than the line. The total wrapped height has to stay within the component. The tagline must never wrap.

The layout test in this file needs new expected bounds. For a wordmark width `sw`, the hint box becomes `(103 + sw, 16, 313 - sw, 78)`, and the one-line band becomes `(0, 22, 313 - sw, 26)`, which is the old strip expressed in local coordinates. Whatever still reads the hint's text, such as the hover test that compares `getText()`, probably keeps working if the new component keeps a `getText()`. I need to check that.

For the new test I walk the editor's component tree and collect every non-empty tooltip from each `TooltipClient`, plus the tagline, and I expect at least 23 hints. For each hint the test checks that it fits and that its font is at least `TarnHintLine::minimumHeight`. A one-line hint must be no wider than the band, measured with `tarn::compat::stringWidth`. A wrapped hint must have more than one line and a total height no greater than the component's height. Every line break must fall next to a space. The test also asserts that at least one hint wraps and that the tagline does not.